Code that needs to run on the main thread hands work over in several different ad hoc ways: a mix of queued and blocking invokes, and home-grown thread checks. A worker showing an error alert can wait on a main thread that is waiting for it. Main-thread hand-off should behave the same way everywhere, and it should never block.

In TDWAppController::fileLayoutFailed, stopWithError is carried over with a queued QMetaObject::invokeMethod bound to this. Elsewhere the same job is done in different ways. The alert code keeps its own onMainThread helper and uses BlockingQueuedConnection. The mail preflight has its own onMainThreadLater. Some classes compare against thread() rather than the application's thread. The blocking alert is the real fault: a worker waits for the user while the main thread may be waiting for that worker. I want a single TDWMainThread helper with isCurrent() and post(), including a post(context, fn) form that keeps the receiver's lifetime tie, and I want every call site routed through it.

Here I keep the context object so that the lambda is dropped if the controller goes away. It also still runs later from the event loop, as the comment asks. I would not open-code a check in each place, because the copies already differ: one guards against a null app and another does not. Tests should pin three things: a post from a worker runs on the main thread, it is skipped after the context is destroyed, and showError from a worker returns without waiting.